Cell editing in the grids loses and invents data. Opening a date cell that is empty fills in today's date. Opening any cell and leaving it still writes a value back. An empty date cannot be typed. The master-detail grid edits cells differently from the plain grid. A selected row also shows the column colours in its coloured cells, so it looks broken up. Windows need to find a grid's view, its columns and their styles by name, to show or hide columns. Code also needs a way to commit an open cell editor before saving.

Today the grid's CellDelegate builds its own editors. A Date column gets a QDateEdit with a calendar popup. A Memo column gets a QPlainTextEdit. Every other column gets the stock editor. setEditorData turns an empty date into QDate::currentDate(), and setModelData always writes the editor's value. So just passing through a cell marks the record changed, and an empty date gets saved as today. A QDateEdit also cannot hold "no date". All of this sits inside the anonymous CellDelegate, so the master-detail tree view cannot use it. That is why the two grids behave differently.

I will move the editors into a public EditorDelegate that any view can use. It finds the column of a cell through a small GridColumnSource interface. QueryModel implements it with its columns() accessor, and MasterDetailModel implements it by choosing between master and detail columns. Building the delegate on the GridColumn list, instead of on GridView, means the tree view can reuse it without knowing about QueryModel. Text cells become a QLineEdit that shows format::variantToText of the value, or nothing when the cell displays nothing. Dates use a DateLineEdit with an input mask, so a blank date means null. Every editor clears its modified flag when it loads, and setModelData writes only when the user changed something. A non-blank date that does not parse shows an error box ("'%1' não é uma data válida.") and writes nothing. The keyboard handling lives in the delegate's eventFilter. Enter commits and closes using a configurable hint, so the tree can move to the next item while the grid stays put. Tab and Backtab commit and move. Ctrl+Enter inserts a line break in a memo, and the memo uses tab-changes-focus.

The selection colours also cause trouble. GridView stores the selection style itself, and paint patches the palette. styleOf still applies the column's background to a selected cell, and the customDraw branch can override it again. I will move the selection colours and bold onto the model. styleOf will return them for a selected cell in place of the column colours. The customDraw hook still runs after that, so it keeps the final say. paint then only copies the style into Highlight, HighlightedText and the bold font. setSelectionStyle will write to the model fields.

For lookup by name I will add QObject wrappers. Style carries the color and textColor properties. GridViewObject is created on setViewName. GridColumnObject is a child per named column, with caption, fieldName and a visible property that hides the column on either a QTableView or a QTreeView. setColumns renames the columns by first deleting the old direct children, so repeated calls do not pile up duplicates. Columns without a name are skipped. finishEditing commits and closes the editor on the current index, so save paths can flush a pending edit. DBGrid::setSelectedIndex will use model() instead of queryModel(), which is probably more correct if the view's model ever differs. I still need to check the callers.

The edge cases are these. A cell that is a date-time rather than a date still has to open on its date part. An empty cell must open blank, not with a date. An input mask full of underscores has to count as blank. When the field exists but has no display text, the line edit must start empty.

Tests should check several things:
- Opening and leaving any editor calls no setData.
- A blank date writes a null value.
- An invalid date writes nothing and raises the error.
- Enter keeps the current cell in the grid, and Tab moves to the next one.
- Ctrl+Enter adds a newline in a memo.
- A selected row paints the selection colour even in a column that has its own background.
- findChild returns a named column, and setting visible to false hides that column.
- Calling setColumns twice leaves one object per named column.